When many rom entries are loaded at once during a rom scan, every one goes into the name and CRC lists through a separate insert. That makes large collections slow. Loading many pairs at once should give exactly the same list content as adding them one by one, but should be much faster.

The randomized model test drives a string list and a reference sequence through the same random operations. It checks that the two match every 1000 steps. The list is about to get a bulk path, AddObjects, that takes a vector of key/object pairs. Its promise is that the result equals calling AddObject on each pair in turn, with one sort and one rebuild. A test has to hold it to that promise. So at step offsets of 500 within each thousand, I build a batch of 150 pairs from randomKey() and random objects. I feed them to the reference one at a time with AddObject and to the list in one AddObjects call, then compare right away.

The size 150 matters. The bulk path falls back to per-pair inserts below 64 pairs or when the list is unsorted, so a batch this large should reach the merge logic on sorted parameterizations. Random keys probably repeat within a batch and against keys already present. That exercises the tricky cases. Under Accept, later equal pairs must end up in front. When duplicates are ignored or replaced, the first spelling is kept and the last object wins. Checking at 500 as well as 0 catches a mismatch next to the batch that caused it.